When an archive is compressed, each member is encoded one way on the writer's own thread and another way on the worker threads. The two paths can drift apart. Cancelling a run does not stop the workers from opening and reading members that will never be written. A worker that finds no file descriptor free probably has its member reported as unopenable. Every member's job is also built before any work begins. I want one way of preparing a member on any thread, ahead of the writer. It should respect cancellation, skip members the writer drops, and keep memory flat on large sites.

At the moment TMemberQueue starts its threads in the constructor and takes a vector of TMemberJob covering the whole list. Workers claim members in list order, and a byte budget limits how much encoded data is held ahead of the writer. Take waits for the exact index and rethrows a stored exception_ptr. When there is one worker or one member, no queue is built at all. The writer then encodes on the calling thread through its own Deflater(level) and its own code. The result is two preparation paths with separate failure handling, and the flags Inline and OpenErrorNumber only loosely describe the state a member ends up in.

The cause is that the worker logic lives privately in TMemberQueue::Prepare and Work, so the calling thread cannot reuse it. I want to pull the per-member work out into a free function, PrepareMember, which takes the job, a TMemberSettings (password, level, cancel token) and a TMemberTools. TMemberTools holds a deflater kept across members and a cipher, and it records whether it runs on a worker. The order-keeping and the memory budget then go into TOrderedWork. The file scan's TListingAhead hand-rolls the same pattern of a thread, a mutex and a condition variable, so it moves onto TOrderedWork as well. TMemberPrefetch sits on top. With zero threads, Take prepares the member inline with FCallerTools, so the compress path has a single shape whatever the worker count.

I am replacing the two loose fields with an explicit TKind. A member is Ready when it has been read whole and encoded, and Streamed when it is over WholeBufferLimit or skipped. OpenFailed carries an errno. Retry is for a worker that found no file descriptor free. Stopped means the cancel token was set before the member was begun. Retry matters because the writer holds descriptors too. Running out of them on a worker does not make the file unreadable, so the writer calls PrepareHere and tries the member again itself. The exception_ptr field disappears from the member: TOrderedWork probably carries a worker's exception, and Take raises it.

Jobs stop being built up front. A TJobOf callback computes each one as it is fed, and at most about MembersAhead (4096) slots are handed out ahead of the writer, because a slot costs memory even before a worker starts on it. BytesInFlight (8 MiB) moves out of the add loop into the prefetch source file. Take gains a wanted flag: when the writer leaves a member out and no worker has begun it, the member is not read. The names that jobs point to must stay unchanged while a worker may still hold them; that rule already applies and the header comment states it.

Other parts have to change too. TCompBase::StartPrefetch returns the prefetch object. Its threads argument is 0 when workers <= 1 or the list has <= 1 members. AddLoop owns the object through a unique_ptr, so TQueueScope goes away, and it checks Cancelled() in place of FCancel. The old Deflater(level) member, and whatever code encoded on the calling thread, need to be removed or routed through PrepareMember. The file scan has to be checked against TOrderedWork's semantics for exceptions and for how far it runs ahead.

Tests should pin down several things. Members must come back in list order with 0, 1 and many threads, and the encoded output must be identical in each case. Setting the cancel token must give Stopped for members not yet begun and must not read them. With wanted false, an unbegun member must not be opened. A forced EMFILE on a worker must come back as Retry and then succeed through PrepareHere. An exception thrown in a worker must surface at Take. Memory must stay within the byte budget when many large members are prepared ahead of the writer.